Two test helpers, the one for "Kurve als XY speichern" and the one for the x-y editor, each end with the same six-line check of the written bytes. That check takes the y text from the second line, parses the file back, requires exactly one point and records its y. Having it twice means a fix to one copy can miss the other. The duplication should go and the reading should live in one place, with both helpers reporting exactly what they report today.

Today kurveAlsXY and xyEditor each build a Geschrieben and then repeat the same tail. They take zeile(bytes, 2), split it on ';' and keep field 1 as the written text. They run parseXYDatei into a fresh XYDateiInhalt and mark gelesen only when parsing succeeds and exactly one point comes back. Then they store that point's y in zurueck. The two copies match line for line, so I plan to put the tail in a single function. It takes the Geschrieben so far plus the bytes and returns it filled in. Passing g by value keeps what each caller already set: kurveAlsXY sets abgelehnt before reading the file, and both helpers may set other fields earlier.

The early returns stay where they are. kurveAlsXY still returns g untouched when the file does not exist, and xyEditor keeps its own early exit. The new function only runs once bytes exist. A member-function or lambda form would gain nothing here, and a free function next to zeile and feld fits the file's style. Along the same lines, elsewhere the repeated "unload then click menu" lambdas become one template; that is the same kind of tidy-up. Behaviour must not change. The existing tests that compare text and zurueck for each value, including rejected and unreadable ones, should pass unchanged and are what pins this down. No new test is needed beyond running them.